When a WebP file's RIFF size ends the file partway through the VP8X chunk, the reader refuses it as "VP8X too short", pointing at the VP8X chunk. The real fault is the RIFF size at byte 4, and the report should say so.

Right now ReadWebp folds two different faults into one condition and gives one reason for both. One is the VP8X chunk's declared length being below Webp::kExtendedSize. The other is riff_end falling before extended_at + kChunkHeaderSize + kExtendedSize. Either way the caller gets kBadHeader at extended_at with "VP8X too short". If the VP8X length field is fine but the RIFF header truncates the file, that blames the wrong bytes and points at the wrong offset.

I'll split the condition in two. The riff_end check goes first and reports kBadHeader at offset 4, with a message naming the byte where the RIFF size ends the file and saying it lands inside VP8X. The chunk-length check keeps its current reason and offset. Putting the RIFF check first means that when both are wrong, the RIFF fault is the one reported. I'm keeping kBadHeader rather than kPastEnd for this case, since the data is present and it is the header that is inconsistent. The hostile-input table needs a new case: set the RIFF size field to 12 and expect kBadHeader with "ends the file at byte 20, inside VP8X". Every prefix of that input must still be refused.